Today the command line keeps its own private lists of the words it accepts for letter case, numbering order and conflict policy, and it spells each option's "a|b|c" value name out by hand. The presets feature needs the same words, so the two places can drift apart. The command line should take its words and value names from one shared table that presets also use. It must still be able to drop a word where it does not apply, such as "auto" for commands that do not number files.

Right now WordChoice comes in two forms. One takes a vector of string/int pairs. The other is a template over a vector of pairs whose value can be any type, and it casts that value to int. Each caller builds its own vector, as with kCaseNames, the orders list in the rename command and the policies list, and then types out the matching type_name string by hand. The option words now live in core tables such as core::kCaseWords and core::kOrderWords, whose entries carry a word and a value. So the template should walk any table of those entries, read entry.word and entry.value, and build the numbered pairs from them.

The on-conflict list used to leave out "auto" by simply not adding it. To keep that behaviour, I give the template an optional leftOut word, and an empty leftOut drops nothing. I also add WordTypeName so that the value name comes from the same table, joins words with '|' and skips the same left-out word. Because leftOut is a string_view, I need <string_view>. I also drop the reserve call, since filtering makes the final count unknown. A test should check that WordTypeName(kCaseWords) gives "none|upper|lower", and that leaving out the numbering-only word removes it from both the accepted words and the value name.